Choosing the claim-form image output (mode 108) for professional claims fails today with "the form image is not available in this version", and no picture of any form is produced. People need each printed CMS-1500 page saved as a picture file, both BMP and TIFF, in the working folder. The pages should look the way they do on the printer. When a run has no desktop to draw on, it should say so plainly.

Today the claim-form dispatcher handles kFormPrint, kFormText and kFormPdf. Every other mode, kFormImage included, returns "the form image is not available in this version", even though the 837 handler is registered for kFormImage. The print-job header covers printers, the scripted recorder and PDF as fallback. It has no way to ask for a job's pages as files. So in this header I will describe a request that lists, per page, the file names to write. The extension picks the format: ".bmp", ".tif" or ".tiff", letter case ignored. Pages with no names are skipped. The request also carries a dots-per-inch value, defaulting to 150, which sets the size of the job's shifts.

The answer needs three outcomes: everything written, no desktop (nothing written), or failed with a reason naming the file. It also returns the files written so far, so a partial failure can still report its outputs. I am putting this next to Print, not inventing a new output path, because the form code already builds a PrintJob for the printer and can reuse it. Ui gets a virtual DrawPageImages whose default answers kNoDesktop. The desktop overrides it to draw off screen, headless announces the refusal, and scripted records each request and lists the files it would write without writing them. Tests should pin down the page-to-name mapping, the kNoDesktop reason, and that the scripted backend never lists names for pages beyond the job.